The settings page's callbacks (the autostart switch, "Einstellungen speichern", "Aktualisieren" and "CSV exportieren…") reach the application through a process-wide `ui` pointer. Every handler has to check it, and the handlers are tied to a single global instance. The rest of the window is moving away from that global, so the settings page should do the same. Each handler should act on the App that built the page. Behaviour must not change: saving, refreshing and exporting do nothing once the window is gone. A failed autostart change still shows a toast and puts the switch back without triggering itself again.

Right now onAutostartSet and the three button lambdas in App::buildSettingsPage are connected with nullptr as user data. They find the application through the global `ui`, and each one guards with "if (!ui) return TRUE" or "if (ui && ui->win)". The autostart handler also blocks and unblocks itself with g_signal_handlers_block_by_func, passing nullptr as the data to match. That only works because the data it was connected with is nullptr.

The page is built inside an App member function, so `this` is at hand when the signals are connected. Passing it as the user data lets every handler cast gpointer p back to App* and use it directly. The address book and the drive page are already being moved to receive the App this way. This file is one of the last places that still reads the global. Wrapping the pointer in a small struct, the way the nav buttons carry a note, would be overkill here, because these handlers need nothing beyond the App.

The catch is in the autostart revert. g_signal_handlers_block_by_func matches on both the function and the data. Once the handler is connected with `this`, blocking with nullptr would match nothing. The handler would then fire again when gtk_switch_set_active flips the switch back, which could cause a second setAutostart call and a second toast. So both the block and the unblock must pass the same p the handler received. I keep the revert order as it is: block, set active to !state, set state to !state, unblock, return TRUE. The success path still calls gtk_switch_set_state(sw, state).

The null check on `ui` goes away, because p is always the App that built the page. I keep the `ui->win` check in the three button handlers, since the window can be torn down while the App lives on. onAutostartSet has no win check today beyond the old global guard, and ui->errToast is its only use of the App, so I leave it as it is. I name the local variable `ui` so the handler bodies stay readable. It now shadows the global, which is harmless, and whether the global can be removed later still needs a look across the project.

Lifetime: the signal data is a raw App*, with no destroy notify. That is fine as long as the App outlives the widgets, which it should, since it owns the window. I should check that nothing destroys the App while the settings widgets can still emit signals.

For testing, I would make setAutostart fail and toggle the switch. The switch should return to its old position, exactly one error toast should appear, and setAutostart should be called only once, which proves the block matched the handler. A successful toggle should leave the switch in the new state. Clicking save, refresh and CSV export should call saveSettings, refreshStatement and exportStatementCSV on that App, and should do nothing once win is null.